Filling an anti-aliased polygon into a mask channel runs on a single thread. On large masks with outlines that span many rows and columns of tiles, this fill is slow, and it holds back the selection and mask tools. The other heavy canvas steps already spread their work across the worker pool, and this fill should do the same. The result must stay byte-for-byte identical to the fill as written, and it must make the same tiles. This has to hold with one worker or with several, and also while the mask is tracking its changes.

Today FillPolygonChannel builds its row edges and column edges. It then runs two ScanPass sweeps, one over the rows from minY to maxY and one over the columns from minX to maxX. Each emitted span goes through ChannelHSpan or ChannelVSpan with coverage 255 and weight 1.0. Everything happens on the calling thread. The writes are max-combining, and tiles are created on demand as spans reach them.

The work splits naturally by tile row in the row pass, and by tile column in the column pass. A scanline at row g only writes into the tiles of band g >> 6. So if I split first..last into bands of TileSize lines, each band touches only its own row (or column) of tiles. There is one condition for running the bands independently: ScanPass must give a line the same crossings whether the sweep started at that line or further up. I believe that holds because each line's crossings come from the edges alone, but it needs checking in ScanPass before I rely on it. The max-combining makes write order irrelevant within a tile. So I can call ScanPass per band with from and to clamped to the band, and hand the bands to ParallelFor.

The awkward part is tile creation. ChannelHSpan and ChannelVSpan go through the shared tile grid and possibly the change record. Instead, inside each band I keep a small array of TChannel pointers indexed along the band, filled lazily with NeedChannel(k, b) for rows and NeedChannel(b, k) for columns. Each band only asks for its own slots, so different threads never contend for the same slot. I still need to confirm that NeedChannel is fine to call concurrently for distinct tiles.

I then rewrite the span body directly with SpanCoverage. There is a per-pixel callback for the anti-aliased ends and a run callback for the solid middle. The run callback splits at tile boundaries and, for columns, walks down rows at a fixed column. One subtle point matches the existing spans: a partial end whose coverage rounds to 0 must not create a tile. Otherwise the tile count would differ from the fill as written. I also guard g against the store height (rows) or store width (columns), and bound the run by the store width or height.

Change tracking is the exception. Its record is shared, so while Track_ is set the span falls back to plain ChannelHSpan or ChannelVSpan, and the bands run in order on the calling thread. Parallelising the tracked case would mean making the record thread-aware, which is not worth it here. An empty range (first > last) returns early. The mask's dimensions come from StoreWidth() and StoreHeight(), while Width_ and Height_ are still passed as the ScanPass limit as before.

The test should compare against the naive fill on polygons that cross many tiles in both directions, including points off the mask. It should cover a fresh mask and one that already has coverage, for example from a disc. It should run with one worker thread, with four, and with tracking on. For each case it should assert both TileCount and every stored row across the full store width.